Today the build dialog keeps the state of a run in loose members on the dialog itself: the sheet number, the source list, the tool marker, and the flag for the missing-character warning. This state outlives the run that set it. A later build or tool run can therefore start with stale values, for example a missing-character warning that is already marked as shown.

Each run should start with fresh state of its own, and the page decoration code should read that state rather than the dialog's leftovers.

The decoration code reads several of these dialog members directly. DrawPageDecorations returns early when `tool_` is set, because page tools copy pages unchanged. DrawHeaderFooter builds its macro values from `sheetNumber_` and from the file name in `sources_` at the page's position. FitDecorationText shows the missing-characters notice only once, guarded by `missingCharactersShown_`. Across the engine this state is being moved into a per-run session object. RunPreBuildChecks now creates that object at the start of each build, and CloseOutputDocument already resets its sheet number. Once the dialog members are gone, these three functions no longer compile unless they switch to the session as well.

So I point each use at `session_`: `toolRun`, `sheetNumber`, `sources` and `missingCharactersShown`. The behaviour inside one run is unchanged, and the once-per-run warning now really is once per run. I do not pass these values as parameters. The callers sit deep in the page loop, and the session is the single owner the rest of the engine is adopting.

One case needs checking. Every path that reaches the decorations, tool runs included, must have created a session first, or `session_` will be null. The tool preparation path probably does this, but I still need to confirm it.

A test should run two builds in a row that both hit missing characters, and expect the warning on each run. It should also confirm that page tools still draw no decorations.